The native validation module builds every exported function with the same half-page of field-by-field setup, and each refusal message adds the safety prefix by hand. Helpers for dict lookups are also copied between source files. The comments in the user-call capture path are also numbered by step and count ("calls 2 to 34"), and these drift whenever a check is added. I want each definition to be a single readable statement, the prefixing and lookups shared, and the comments free of counts. Python callers should see exactly the same signatures, docs, messages and behaviour.

Right now define_core fills in a host::Spec field by field: name, doc, two params, return annotation and impl. It then moves the Spec into host::define. The family helpers and the control-structure code repeat the same pattern, and they also repeat the kPrefix concatenation in every raise_safety call. In capture_user_call the comments number the stages "1-2", "3-4", "5" and "6", and the comment on kSteps says it holds "calls 2 to 34". That total depends on how many entries kSteps has, so it goes stale silently as soon as a check is added or removed.

I'll give the host layer one call that takes the name, an optional doc, the param list, the return annotation and the impl, and returns a ready spec. Each definition then becomes a single expression. For kwargs I'll reuse kwargs_param(), which the family helpers already use for enforce_allowed_family, instead of spelling out the parameter inline again. Before I do, I must check that it carries the same "Dict[str, Any]" annotation and the exact-dict test, because the kwargs line of capture_user_call relies on kwargs being exactly a dict. I'll leave the args parameter inline, since nothing else shares it.

In the same pass I'll move the prefix into a small refusal helper and turn the local get/contains into shared ones. The behaviour of get has to stay as it is: a plain lookup for an exact dict, and the mapping's own get for a subclass. The kwargs lookup in requested_families and the link lookup in normalize_link_value now go through that shared get. For a dict subclass this still ends up calling the subclass's own get, so that case should not change.

In capture_user_call I'll only remove the numbers and the count from the comments. The copy, the __args__ and __families__ writes, the per-call kwnames tuple and the kSteps order stay exactly as they are. Tests should check that the signature text, docstring and annotations of capture_user_call and enforce_allowed_family are unchanged. They should also check that a non-tuple or non-dict argument is still rejected, and that a missing family still produces the prefixed message.